The public toolkit headers for events, gadgets and windows also declare toolkit-internal plumbing: event posting and peeking, init and shutdown hooks, and GTK widget lookups. Programs can reach these internals. Each public header should declare only the calls programs are meant to use.

Right now the events header declares more than the user-facing calls. It also has the QueuedEvent struct, event_post, event_peek, and the counted event_posting_off/event_posting_on pair, which the window and gadget handlers use. It also carries a tk namespace with events_init, events_drop_window and events_queued. The gadgets and window headers have their own tk blocks with the same kind of helpers, such as gadget_widget, window_container, window_with_focus and process_pending. A comment saying "for the other areas of the toolkit" does not stop programs from including them. So I am taking these declarations out of the public headers, probably into a private header shared by the toolkit sources. Splitting them out keeps the public surface small and lets the internals change freely.

Every toolkit source that posts events, peeks the queue or looks up GTK widgets then needs the new include. Tests that reach for gadget_widget or events_queued probably do too, and I need to check them. Once the window header drops its tk block, it no longer uses _GtkWidget, so that forward declaration can go. _GtkWindow stays because window_open takes it. Behaviour must not change. Tests should confirm three things: each public header still compiles on its own, posting stays suppressed until every off is matched by an on, and event_peek reports NoEvent when the queue is empty.